The header that describes the event action records spells out the same seventeen stored fields twice: once for the smart-event action record and once for the camera alarm-input event record. The names and their order are identical, and only the record type differs. If someone adds, renames or reorders an action field in one table and forgets the other, the two layouts silently drift apart in what they store. I want a single shared description of the action fields that both tables use, with each layout still pinning its own byte offsets. The stored columns must stay exactly as they are today.

Right now kSmartEventFields and kCameraAlarmInEventFields are two inline constexpr arrays of QvdbField. They list the same entries in the same order: chnid, enable, tri_channels_mask, triChannels, triAlarms, interval, email_interval, triChnAlarms1, triChnAlarms2, ptz_interval, alarmout_interval, white_interval, warning_light_interval, email_pic_enable, tri_channels_pic, audioId and http_notification_interval. Each entry goes through QVDB_FIELD with its own record type. The records themselves differ. SmartEventRecord is 336 bytes, CameraAlarmInEventRecord is 328 bytes, and the static_asserts pin the second one's size and offsets such as audioId at 316. The arrays therefore can't literally be shared, but the field name lists are the same.

The real problem is keeping the two lists in step. A later change to the set of action fields has to be made in both places. Nothing checks that the two lists agree, so a missed edit would only show up as a column that exists for one record kind and not the other.

QVDB_FIELD needs the record type so it can take offsetof and sizeof, and the arrays have to stay constant expressions. A template function that returns a std::array is one option. It would change the array's type, though, and QVDB_FIELDS(kSmartEventFields) is documented as the way a kind's table builds its shape, so that would probably ripple out to its callers. A type-parameterised macro that expands to the comma-separated QVDB_FIELD entries keeps each array a plain QvdbField[], initialised in place. Its size is still deduced and it stays usable in constexpr contexts. I'll call it NVR_EVENT_ACTION_FIELDS(Record) and invoke it once per array. Its comment says the names are shared while the byte offsets belong to each struct. Every member named in the list has to exist in any record it is used with. That holds today for both types, because the current arrays already name every one of those members on each of them.

There are a few edge cases with the macro itself. It must not end with a trailing comma after the last entry, so a caller could still append layout-specific fields after it. Each continuation line needs its backslash, and the last line has none. Entry order has to match the current arrays exactly. Column order may well matter to how the store lays out or matches columns, and reordering would be a behaviour change dressed up as a cleanup. "chnid" stays first, since the comments call it the key column and the shape example names it as the key.

No call sites should need to change. The array names, their element type and their element count all stay the same, and the shape examples in the comments still apply. It's still worth searching the project for other hand-written copies of this field list for other record layouts. Those could use the same macro, but I'll leave them for a separate look rather than assume they exist.

For tests, the main thing to pin is that both arrays are identical to before. Each should have 17 entries with the same names in the same order. Each entry's offset and size should equal offsetof and sizeof on the respective struct. Checking that both arrays have matching names index by index would also pin the point of the change going forward. Where QvdbField allows it, those checks can be static_asserts in the header. Otherwise a small unit test that builds both shapes and compares their column lists would do the job.